Leftovers from cut-off saves are only cleaned up when a project is saved. Other writes and openings of the user's files leave them behind. Worse, when a link to such a file cannot be followed, replacing the file silently replaces the user's link. Refuse that with the system's reason, and clean leftovers on every write and opening.

Today `resolveTarget` swallows any error from `weakly_canonical` and hands back the path itself. With a loop of links, or a folder on the way that may not be searched, `ReplaceTarget` ends up renaming the new file over the link and throws the user's link away. Leftovers are cleared only by `writeProject`, which calls `removeLeftoversOfReplacing` first. Settings writes and text exports never do, so their leftovers can pile up and fill the disk. I will make `resolveTarget` report its error and have `replaceFile` return it for `ReplaceTarget`. Once the target is known, `replaceFile` clears that target's leftovers itself. Every write of a user's file then gets the cleanup, and `writeProject` no longer needs its own call. `ReplaceLink` writes skip it, since the gallery build empties its folders itself.

Opening a file should clean too. `importText` will do it after a successful read, and the settings reader once a record parses. A read failure removes nothing. `removeLeftoversOfReplacing` quietly does nothing when the link cannot be followed. `loadDefaultSettingsFile` should use the error-code form of `is_regular_file`, so that an unreadable path counts as a damaged file instead of throwing. The header comments must describe all of this. Tests should pin down four things: a looping link makes a write fail with its reason while the link stays; writing a settings file clears its leftovers; a successful import clears them; and a failed read leaves them.